Plain scalar scanning is one of the scanner's hottest paths, and most plain scalars are a single run of text on one line. Today that common case still sits inside one large routine that also carries the setup and state of the general multi-line, multi-word loop, so the quick case pays for machinery it rarely uses. I want the single-stretch case to be as lean as possible, with the general case kept out of its way. Tokens, their start and end positions, error messages and simple-key behaviour must all stay exactly as they are now.

Right now `fetch_plain_scalar` does everything in one body. It declares the accumulating `std::string value` and the `end_line`/`end` trackers, clears `whitespaces_`, `leading_break_` and `trailing_breaks_`, and builds the character-test lambda. Only after all that does it try the in-place path. That path pushes a Scalar token whose `raw` views the input directly from `take_plain_bytes`, and returns if `plain_scalar_ended` says the scalar stops there. Otherwise it copies the text into `value`, pops the token and falls into the general loop. So the fast path shares a stack frame and setup with a loop it usually never enters, and the compiler probably inlines and allocates registers for the whole thing as one unit.

I'll keep the fast path in `fetch_plain_scalar` and move the general loop into a separate member, `plain_scalar_rest(start, indent, value)`, declared `gnu::noinline` in the class so it stays out of line. The fast path returns before any of the general setup runs. When the in-place stretch doesn't end the scalar, it moves the text taken so far into the helper. When there are no bytes, or we're in flow at a '-' followed by a flow indicator, it calls the helper with an empty string. I could try branch hints or reorder the code inside one function, but a real split is the only thing that keeps the frame and the inlined loop off the hot path.

The helper has to rebuild the same state the loop used to start with. It recomputes `in_flow` from `flow_depth_`. It takes the start of `end_line`/`end` from `start` when `value` is empty and from `mark_` when it isn't, which is what the old code did in both branches. It relies on the in-place take never consuming zero bytes while moving `mark_`. Since the first character is never blank, a break or '#', that probably holds, but I want to confirm it in `take_plain_bytes`. The three buffers are now cleared only after `plain_scalar_ended` has run instead of before, so I need to check that `plain_scalar_ended` doesn't read them. The flow-indentation error uses `mark_` directly, which is the same position `start` held.

Tests should pin down that nothing visible changes:
- single-word scalars, multi-word scalars, and scalars folded across lines, both in block and in flow context
- the flow '-' followed by an indicator case
- a scalar at end of input
- the exact start and end line/position on each Scalar token
- that a simple key is still allowed afterwards when `leading_blanks_only_` is set